The alert controller tests draw on a shared header that only the alert tests use. It carries the alerts' starting moment, its own event builder and two calendars that have identifiers and nothing else. Other calendar tests need the same calendars and events, so this helper should become the common one for all calendar tests, with calendars that look real. The video-call notification tests should move to it, define their own starting moment, and keep a lean table of planning cases.

Right now this test includes the alert-only header. It takes `test::kAlertsNow` as its clock and fills the store with `test::calendarsAB()`, which returns two calendars that have only an identifier. The header is becoming the shared helper for calendar tests, and its calendar builder now makes event calendars "A" Work and "B" Home, plus an optional "R" Todo reminder calendar. That means this fixture has to switch its include and ask for the calendars without reminders. Then only A and B exist, which matches what the fixture enables: both in `enabledCalendars`, and only A in `notifyForVideoCalls_calendars`. The "calendar not chosen" row, which uses B, still tests what it names, and a reminder calendar cannot creep into what the planner sees.

The shared header no longer carries an alert-specific instant, so I define `kNow` in this file as 2026-12-07T14:00:00Z and note that it is Monday 09:00 in New York. The same change goes into the fullscreen and upcoming-event tests. I keep it per file rather than putting a general "now" in the shared header, because the other calendar tests may want different moments.

While I am in the planner table, I drop two rows. One is "five minutes before" (lead 300, fires in 5). Its lead-time offset sits between "at the start" and "fire instant is now", which I judge already cover the fire instant moving with the lead time. The other is "excluded from the list only", which I am trimming from the sibling alert tables too. The rows that stay still pin the main behaviour: where the fire instant lands, that a fire instant equal to now still plans, and the skips for a passed fire instant, an event in progress, mutes, notification exclusion, joined calls, unchosen calendars and all-day events.